Profiling a table's columns is slower than it needs to be. Every profiled column finds its typical step size by sorting all its steps, even though that figure is only needed in the rare case where a column is compared as a possible abscissa. Loading large ASCII tables should not pay for it. Results must stay the same.

Today `ColumnProfiles::Of` fills in `typicalStep` on every profile it builds, by calling the free `TypicalStep(v)`. That function collects the nonzero steps and takes their middle, so it sorts them. The only reader is the `stepsLike` test in `XColumns`, and that test only matters once `own.grid && onScale` holds. Wide or long tables therefore pay for a sort on every column for a value that is usually thrown away. Keeping the field and computing it eagerly is the cost I want to avoid. Instead I turn it into a const member `TypicalStep()` on `ColumnProfile` that works the value out on first call and caches it. The cache is a mutable `typicalStep_` that starts at -1. The -1 is safe as a sentinel because a real result is never negative, and 0 still means "no steps".

The member has to read the stored `leading` run. Probably that is the same run `v` that `Of` used, and I should confirm this so values do not change. I rename the helper to `MiddleStep` so it does not collide with the member name. `XColumns` then makes `stepsLike` a lambda, so it is evaluated only after `own.grid && onScale` have passed. A test should check that `TypicalStep()` returns 0 for a run made entirely of repeats. It should also check that the usual median result comes out for uneven steps, and that a second call returns the same value.